The setup actions in the engine are still named after the form widgets that fire them: Edit7Exit, ComboBox1Change, RadioGroup2Click, Button6Click, DomesticCommercial1Click and so on. Reading a test or a caller, you cannot tell what "Button3Click" does without looking up which button that is. The engine-side entry points should be named for what they do to the station (picking the modulation, the plot range, the EUT status, showing a scan mode, applying an IEC preset). Behaviour must not change. The form's own event handlers keep their widget names.

In the setup actions file, most free functions in namespace vx have the same name as the TScreen event handler that forwards to them. So vx::Button6Click(st) does selectMode with standardModeRequest. vx::ComboBox1Change stores the modulation index and updates its caption. vx::RadioGroup2Click stores plotRange and calls controlsChanged. The other functions follow the same pattern. The header comments already explain what each widget is ("Edit7 left: the dwell…", "STANDARD SCAN / &Standard Mode"). That is a sign the names themselves don't carry the meaning. The panel tests read badly for the same reason: "Button3Click(st); EXPECT_EQ(st.testMode, TestMode::Custom)".

I'll rename only the engine functions, using verbs that describe the effect: dwellEdited, chooseModulation, chooseSingleModulation, chooseTestType, choosePlotRange, chooseEutStatus, chooseEutPrompt, setAutoIncrease, showStandardScan, showCustomScan, showSingleFrequency, applyDomesticCommercialPreset and applyIndustrialPreset. The TScreen handlers stay as they are, because the form's event wiring binds to those names. They just call the new vx names. I considered renaming the TScreen methods too, but that would touch the form binding for no gain. The engine is the layer tests and other code read. While I'm at it, I'll give the two timer callbacks meaningful names as well: modtimerTimer becomes modulationSettled and eutpulseTimer becomes endEutPulse. I also want to move the modulation.h include so the includes are in alphabetical order.

The bodies stay byte-for-byte the same. That includes the early returns on a negative index in chooseModulation, choosePlotRange, chooseEutStatus and chooseEutPrompt, and the clearing of replies.eutFaultLatch. chooseSingleModulation still writes setupPanels.ComboBox2 before calling singleModulationChanged. The setupPanels fields keep their widget names (ComboBox2, RadioGroup2, CheckBox2), since they mirror controls. Every caller has to follow: the header declarations, TScreen, and the panel tests. Whatever registers the timer callbacks for modtimer and eutpulse also needs a look, so it points at the new names. setPaType is already well named and stays.

The existing panel tests are the check. ModeSelection, ModeSelectionWithPreScanSettings and ControlActions should pass unchanged apart from the calls. They should still show a custom scan setting Label16 to "CUSTOM", a declined prompt keeping PreScanStandard, and dwell counting only outside SingleFrequency (1 stays, then 9). No new assertions are needed. A clean build that finds no stale references is the real proof.